The compiler reports errors but never warnings, so scripts that compile yet hold suspect lines pass silently. Users want warnings they can switch on through the warnings options. Each warning should point at the offending line, possibly with notes at related places, and should name its -W option. Warnings that only show once a whole file has been read should also be caught. With warnings off, compiling should cost nothing extra.

Today the per-line loop in compile_file has one special case. With options.record_lines it records the line, calls dispatch_line, and stores s.code_pos as that record's code_end. Otherwise it just dispatches. A line warning needs a hook on both sides of dispatch_line: a mark taken before, with the file and the piece's length, and a check after, once the line is compiled. Some warnings only make sense at the end of a file. CompileState gets a LineWarnings pointer, which the Compiler fills only when options.warnings.any(), so a null pointer means warnings are off. I don't want the common path to grow, so the loop keeps one [[unlikely]] branch for record_lines or warnings and sends both cases to a separate static helper. Inside the helper, the record-only case returns early and looks as it does now. When warnings are on, the record index is only used if record_lines is set, because with recording off no record exists.

The end-of-file check goes after the include depth drops and before close_source, with the file's index, so each included file is checked on its own. The report side also has to change: it prints the -W or -Werror= name, prints notes in both GNU and JSON output, and rebases note paths. Tests should cover warnings with and without record_lines, code_end values that match today's when warnings are off, and end-of-file warnings raised per included file.